Every frame, the game clears the back buffer and then copies a complete frame over it. Today the clear fills every pixel at once, and the copy then rewrites all of them. The frame therefore always looks changed, even when the new frame matches the one already there, and the extra work lands on every frame. I want a clear that is fully covered by a whole-surface copy to cost nothing, and an unchanged frame to be recognised as unchanged. A clear must still appear wherever the pixels are actually used: lent through a DC, presented, read back, or only partly covered by a copy.

Right now `Device::Clear` with `D3DCLEAR_TARGET` runs `std::fill` over the back buffer's `pixels32`, using the colour masked to 0x00FFFFFF. `StretchRect` then blits the source through `gdi::StretchBlt` into the target's DC. When a frame is drawn as a clear followed by a whole copy, every pixel gets written twice. The target also ends up rewritten even if the old contents already matched the source. So anything downstream that wants to skip a frame that has not changed is probably misled on every frame.

My plan is to make the clear lazy. `Clear` will record the colour in the surface as an optional pending fill. A const `Surface::Settle()` applies it: it fills, calls `PixelsChanged()` and resets the pending value. The member has to be mutable because `Settle` is const. Settle runs at every point where the pixels are observed. That covers both `bitmap()` accessors (in the header), `GetDC` and a partial `StretchRect`. Present and `GetRenderTargetData` probably reach the pixels through `bitmap()`, so they settle too, but I should confirm that for Present. The other option would be to special-case a "clear then copy" sequence inside Present. Hooking the surface accessors is simpler and correct for every reader.

In `StretchRect`, the target has to be reached through `bitmap_` directly so the pending fill is not settled too early. Its size does not depend on the fill, so the bounds check stays valid. A copy is whole only when both rects start at the origin, cover their full bitmaps, and the two bitmaps are the same size. In that case I drop the pending fill, because every pixel gets overwritten anyway. If the target's current pixels already equal the source, I return `D3D_OK` without blitting. The target then keeps its contents and its pixel generation. That is probably what lets the SDL backend's generation check skip comparing an unchanged frame. Any copy that is not whole settles the target first, so the uncovered area shows the clear. One edge case matters here: once the fill is dropped, the comparison runs against the previous frame's pixels. That is the intended behaviour, because those are exactly the pixels that would remain.

Two more pieces follow from this. `GetRenderTargetData` assigns `pixels32` directly, which probably does not advance the bitmap's generation. So it needs an explicit `PixelsChanged()`, or a cache keyed on generation would treat stale data as current. Reading the source through `bitmap()` also means a pending clear on the source carries over into the copy. `dcLent` checks in `Clear` and `StretchRect` stay as they are. Because `GetDC` settles before lending, a borrower always sees the cleared pixels.

The test should cover each case. After a clear, a half-width copy shows the source in the copied part and the clear colour elsewhere. A clear followed by a whole copy leaves only source pixels, both when the target already held them and when it did not, so I'll loop twice. A DC lent after a clear shows the clear colour. Presenting after a clear leaves the back buffer in the clear colour. Finally, `GetRenderTargetData` from a cleared back buffer gives a target filled with the clear colour.